Starting a long frequency sweep is slow. When ON is pressed, the whole sweep is synthesized before the device plays anything, so a one-hour sweep leaves the user with a busy pointer for a long time. A long sweep should start almost at once and play exactly the bytes a full synthesis would give. Stopping it should end cleanly, even while synthesis is still going. If synthesis fails partway through playback, that should be reported like a lost device. Short sweeps and constant tones should behave as they do now.

Today `StartTone` calls `SynthesizeSignal` for every signal type inside a `BusyPointer` scope, and only then calls `OpenAndPlay` on the finished `SampleStream`. The wait grows with the sweep's `Duration`. Making the synthesis faster cannot fix this, because the wait still grows with length. The device only needs the start of the buffer in the first seconds, so for a sweep I run the synthesis in the background into the same `SampleStream`. `StartTone` waits only until `kHeadStartFrames` (30 s of frames at 44100) are ready. For a sweep shorter than that, the wait should probably cover the whole buffer, so a short sweep is complete before it plays, just as a constant tone is. Constant tones keep the synchronous path and the start pause.

I keep one looping buffer instead of queueing several headers. That leaves `LoopCount` and the BEGINLOOP/ENDLOOP flags unchanged. The header gets a pointer to the job's ready-byte counter through `lpReady`, so the wave-out side can hold back at the synthesized edge. Each wave-out implementation still needs a look to check that it honors this pointer. The threaded synthesis code moves out of the fast-synthesis file into its own job header so `Playback` can own a job.

Two lifetime points matter. First, the job's threads write into `SampleStream`, so `ReturnToIdle` must reset the job before `SampleStream.Free()`. Second, a background failure has no caller to throw to, so `CheckDevice` also asks the job to rethrow its error. It then turns either problem into one message, stops the tone and throws `AppError`.

The tests should pin down four things. A long looping sweep reaches the device byte-for-byte equal to a full `SynthesizeSignal`, with at least the head start ready at play time. A short sweep is fully ready. A real-time one-hour sweep plays its true first samples, passes `CheckDevice`, and stops cleanly.